The e-invoice's ImportoTotaleDocumento is worked out inline from the header's totals. That rule should sit with the other document totals, so that anything else needing the client's gross total (printing, checks) uses the same figure instead of a second copy of the rule.

Today WriteGeneralData builds ImportoTotaleDocumento itself. It starts from h.TOT_FATTURA, adds back h.TotaleRitAcc and GetContributionDeduction(), and adds h.TOT_IMPOSTA when h.SplitPaymentOk is set. The rule decides what the client owes before the withholding, the deducted contribution and the split-payment VAT. It belongs with the totals helpers, next to GetContributionDeduction, not in the XML writer. So I'm moving it into a documents function declared in the totals header, with a comment saying what it means. The writer then only formats the result.

The arithmetic has to stay exactly the same, including the conditional split-payment term and the contribution term, which is zero unless withholding is on and PercContrb3 is negative. The tests should pin ImportoTotaleDocumento for the same cases as before: plain, professional with contribution and withholding, split payment, and credit note. That way the refactor can't shift a cent. The test fixture setup splits into Charges, Professional, SplitPayment and CreditNote helpers, so those cases can be built one at a time.